When saving a label as PDF fails while fixing up the page size of the written file, the user gets a vague failure message instead of the actual reason. The real cause should reach the error message, so people can understand why the export failed and act on it.

Inside writePdf, the writeTo lambda paints the job through a QPdfWriter and then calls PdfPageBox::correctFile, passing it the same errorString that AtomicWrite::writeThrough receives. writeThrough probably writes its own generic message into errorString when the callback returns false, which overwrites the detailed reason correctFile just gave. I want to keep the specific text, so correctFile writes into a local pageError. After writeThrough fails, I copy pageError into errorString, but only when it is non-empty and errorString is not null.

Other failure paths keep the wrapper's message: a painter that fails to end, or nothing painted, leaves pageError empty. I choose this over changing writeThrough's handling of the callback, because that would affect every other caller. A test should force correctFile to fail and check that its reason comes through. A second test should force a painting failure and check that the message still comes from writeThrough.